Integer division of the smallest Integer by -1 quietly returns the smallest Integer itself, which is the wrong sign and the wrong value. It should overflow the way the other integer operators do, giving the correct positive result as a Double instead of a wrapped Integer.

Today IntDivide returns a plain std::int32_t. It special-cases b == -1 to avoid the undefined behaviour of INT_MIN / -1. When the widened negation equals 2147483648, it hands back a unchanged, so the quotient comes out negative. Op::kMod with -1 correctly returns 0. The root problem is the return type: 2147483648 cannot be expressed, so the function has to lie.

I'll make IntDivide return a Value. For b == -1 the division case negates a as long long and passes the result through FromWide. FromWide is probably the widening helper the other integer operators already use on overflow, but I still need to confirm it yields a Double above the Integer range. Mod by -1 stays Value::Int(0), and ordinary division and mod stay Value::Int. IntegerOp then returns the IntDivide result directly instead of wrapping it in Value::Int. I'll check for other callers of IntDivide. Division by zero still throws EngineFault. A test should pin down that INT_MIN \ -1 gives Double 2147483648, INT_MIN Mod -1 gives Integer 0, and an ordinary negative divided by -1 stays an Integer.